The Font and ParagraphFormat getters on a selection do not reliably return what the matching setters just wrote. Font size, colour index, alignment, line spacing, line spacing rule, left indent and first-line indent should all read back as set, whether the selection is a collapsed caret or spans text. Scripts that read a setting, adjust it and write it back depend on this.

The getters fetch the run or paragraph properties that apply at the selection and then look inside them for the value asked for. The way the test's comment describes the fix suggests the cause: the properties object a getter reads is probably a temporary, or is held only through a pointer, so it can be released before the getter finishes. What the getter then inspects is no longer valid, and it returns junk or the default. The lookup may also take a different route for a collapsed caret than for a span, so both cases need coverage. My fix is to keep the properties a getter reads alive for as long as it is looking inside them, by holding them in a local owner for the whole lookup rather than keeping only a pointer into them. I would rather do that than change what the getters return, because the callers can stay as they are. Each getter needs a look for the same pattern.

The test opens one paragraph of "abcdef" and runs twice. The first pass uses a caret after HomeKey. The second extends the selection with MoveRight over three characters. Each pass sets size 14, colour index 11, alignment 3, line spacing 21, line spacing rule 3, left indent 70.85 and first-line indent -70.85, then reads each value back. The indents go through a unit conversion, so I compare them within 0.05 rather than exactly.